The unit property grid should look and behave like a real property sheet. Today the field captions sit in an ordinary first column that scrolls and selects like the values. Fields the selected unit does not have look like any other field and can be typed into. Selecting another unit with the same fields rebuilds the whole grid, so the view loses its scroll place and any open editor. We want captions in a fixed row header, and fields the unit lacks shown dimmed, read-only and with an explanatory tooltip. Refilling with the same fields should leave the rows in place. With no unit, the values should be blank. An empty grid should show a single blank row.

At present TUnitGridModel puts the caption in column 0, the value in column 1 and, when game values are shown, the game value in column 2. The horizontal headers read "Property" and "Value". Column 0 is only enabled and column 1 is editable. Colour and tooltip live on column 1, and the test helper Rows builds its string by joining every column and reading kColourRole from column 1. After SetUnit(nullptr) the rows keep the last unit's values. Nothing marks a field that the current unit has no value for: Movement - Speed shows "0 window" and accepts "1.5" like any real field.

I want the caption to move into the vertical header, so the data columns become value (0) and game value (1). The view can then show captions as a frozen header that does not take selection or editing. Captions still need a home, because the header area needs a title like "Property", and the game value title is needed even before any columns exist. So I am adding a HeaderText(section) accessor on the model that covers the corner title and the data columns. HeaderText(0) is "Property", headerData(0, Horizontal) is "Value", and HeaderText(2) still answers "Game Value" after Clear. The filter proxy then reads captions from the vertical header too, so gridFilter must collect headerData(r, Qt::Vertical) rather than column 0 data.

For fields the unit lacks, I am adding a fifth colour, "dimmed", at index 4 of the colour role. Such a cell is not editable and carries kNoSuchFieldTip as its tooltip, while yellow cells keep "Game Value: …" and other cells keep no tooltip. The typing part of the test therefore edits the name instead of the speed. Invalid text such as "5x" still goes red even though the field is modified. The dimmed row keeps showing its game value "0", and that survives Reset and Reload.

The larger behavioural point is Fill. Selecting units one after another usually yields the same catalogue fields, and a modelReset throws away the view's current index, scroll position and open editor. When the field list matches, Fill should only refresh the values, with no reset. Fill with a null unit takes the place of keeping stale values: every value is empty and nothing is yellow or dimmed, because without a unit there is nothing to compare against and nothing to be missing from. Reload(id) should refresh only that field, so text already typed into another row (777 in Hit Points) stays while the name turns yellow.

A freshly built grid should also look like the old editor's empty sheet. It should have one row with no field behind it, so Descriptor(0) returns nullptr, the caption is empty and the row is plain "window". The view and tester must cope with that row, and Clear still drops to zero rows.

The test should pin down each of these points. It should check the empty one-row start, captions in the vertical header, editability per row, the dimmed colour and its tooltip, and non-editable game value cells. It should check the partial Reload, and that a same-field Fill emits no modelReset, watched with a QSignalSpy. The Rows helper changes to start from the vertical header and to read the colour from column 0. The benchmark's tree selection moves from items to persistent indexes. That follows from the tree becoming a model view and probably wants a look where NodeOf is defined.